Every end-to-end test program repeats the same four Qt Test hooks: start the windows once, tear them down once, reset options before each test, and end the job after each. It also has to derive from QObject itself. Forgetting one hook silently leaves windows or a batch behind. A test class should get all of this by deriving from the shared end-to-end base alone.

Today EndToEndTest derives only from BatchWindowTest and offers protected helpers: startWindows, endWindows, resetOptions and endJob. Each test class (Pages, Delays, Reruns, SecondStart, Names) also inherits QObject and wires those helpers into initTestCase, cleanupTestCase, init and cleanup as one-line private slots. That is boilerplate, and a copy that drops one of them breaks isolation between tests. Qt Test finds these four hooks by name through the meta-object, and slots inherited from a base QObject class are found too. So I make EndToEndTest itself a QObject with Q_OBJECT, put QObject first among its bases, and rename the helpers to the four hook names under private slots. A subclass cannot call private slots, but it never needs to, because the test runner calls them. I keep the bodies as they are. Nothing suggests keeping the old names as wrappers.

Every derived class then drops QObject from its bases and deletes its four forwarding slots. Otherwise QObject would be inherited twice and the hooks would be declared twice. The header now needs moc, so the build setup for it probably needs checking. A test should pin down that each program still runs init and cleanup around every test function, for example that m_messages is empty at the start of each one.